When an audio CD burn stops because a source file cannot be opened, each place builds the message by hand, joining the fixed text, a newline, the path and the system's reason itself. The same kind of message is built separately in the other burn jobs. I want these messages to come out in one consistent shape across the burn jobs, with the path and reason on a line of their own. The disc eject at the end should also know whether the burn completed.

In the track-at-once audio burn, two places assemble the "cannot open source" text by hand. One is the per-track open that fails with CannotOpen. The other is the loop over refused files. Both concatenate audiojobtext::kCannotOpenSource, "\n", the path, ": " and the reason. The not-CD-audio branch already goes through WithPath. The VCD, SAO and ISO jobs get the same treatment, so I want a shared helper, WithDetail from jobs/EndingLine.h, that puts the detail after the main line. Routing through it keeps the shape defined in one place, rather than repeating the newline joining in every job, so these messages cannot drift apart. The detail I pass stays "path: reason", using reader.openError() in one case and file.systemReason in the other, so no information is lost. Whether the resulting text matches the old one exactly depends on WithDetail. That needs a look, along with any tests that compare these audio messages literally.

At the end of the burn, EjectKeepingDisc is called with no arguments after the status and optional verify. I pass complete, because the other jobs now pass their own success flag. Probably the burn sequence then behaves differently on eject for a failed burn, and its signature has to change everywhere it is called. A test should pin the cannot-open message for a missing audio file, showing the path and the reason. It should also check that a failed eject still ends the job as failed.